When a queued prompt call on the window's thread lets events through, as the progress window does while it waits to be seen, another queued call can start inside it. Queued prompts should run one after another, in order, as they would on one thread.

Today RunQueued takes one call off queued_ under mutex_, drops the lock, and runs it. If that call pumps events, for example the progress window waiting until it is shown, a nested RunQueued can fire from the event loop and start the next queued call while the first is still inside its wait. The second call then runs nested inside the first, which is not what a single thread would do. I want a running_ flag, touched only on the window's thread so it needs no lock. A nested entry returns at once, and the outer call drains the queue in a loop, taking each call under the lock and running it outside. That keeps order and ends nesting.

The flag must be cleared after the loop, and queued_ must be checked under the lock each time round, so calls queued while one runs are still picked up. The member needs a declaration beside queued_. A test should queue a call that waits for its progress window, then a second call, and check that the second starts only after the first returns. The GUI tests in another file also change the NewDocument helper they use, and those edits still need a look.